The update data test file mixes two concerns. Alongside the tests that fetch and install MaxMind and registry data, it carries a table of command-line refusals for ipcountry-update-data, such as conflicting places, a bad --check, an unknown --url name, a zero --timeout and an unknown option. These usage checks should live with the rest of the option-handling coverage, so this file only exercises data updates.

Right now UpdateUsageTest is a parameterised suite over UsageCase entries. Each entry has a name, an argument string and an expected message. For every case it runs the updater through runUpdater in a fresh TempDir. It expects exit status 2, and it expects the first line of stderr to be "ipcountry-update-data: " followed by the message. There are seven cases: twoPlaces, checkWithoutDays, checkWithSources, negativeDays, unknownUrlName, zeroTimeout and unknownOption. None of them touches a download or an installed database. They only test argument parsing, which sits oddly next to the data-fetching tests in UpdateDataTest.

I plan to delete the UsageCase struct, its PrintTo overload, the fixture and the INSTANTIATE_TEST_SUITE_P block. That leaves the file ending with the compressed MaxMind test and the namespace close. Before deleting, I need to check that the option-handling tests elsewhere cover the same seven refusals. That means the same exact messages and the status 2 too. Otherwise coverage is silently lost. I also need to see whether anything else still uses runUpdater and TempDir here, or whether the now-unused includes or helpers can go. The unrelated fixes to toupper in addressOf and to removeLeftovers do not change what these tests assert.